The renderer is supposed to refuse to write over one of its inputs, but it only catches that when the output path is spelled exactly like the input path. An --out-dir that is a symbolic link to the input's folder, a hard link to the input sitting in the output folder (with --force), or a symbolic link in either direction all get through. A single render that is given its own input as the output file is not checked at all. Any output that is the same file as an input should be refused before anything renders, with a clear one-line error.

Today planBatch checks for overwriting only with inputs.contains(jobs[i].output). That compares juce::File values, which as far as I know compares path text. Any other name for the same file slips past it: a symbolic link to the folder, a hard link, a symbolic link to the input or from it, or a differently spelled path. runSingle builds its one Job and goes on to render without any such check. So with "input input" as arguments, the renderer would write straight over its source.

The cause is that identity is judged by the name and not by the file. Canonicalising paths, for example by resolving links, is the obvious alternative, but it still misses hard links, where two names share one inode. So I'll stat both paths and compare st_dev and st_ino in a small isSameFile helper. stat follows symbolic links, so links in either direction resolve to the real file. A hard link matches by inode. If the output doesn't exist yet, stat fails and the two are treated as different, which is correct. Demo jobs carry an empty input file, and I skip those.

I'll put the check in a shared refuseWritingOverInputs(jobs, advice) and declare it in the header. It compares each job's output against every job's input, not only its own. planBatch calls it with "choose another --out-dir" in place of the old loop, and its duplicate-output check stays as it is. runSingle calls it with "choose another output file". The message names the input, and when the output path differs from it, it adds that the output path "names too", so the user can see why two different-looking paths clash.

The test should build a folder with an input, a hard link and a symbolic link to it, plus a symbolic link to the folder and an output folder that already holds a hard link to the input under the output's name. It should run some cases in batch mode (with --force) and the rest in single mode. For each case it should pin down exit code 1, a single line starting "mottlewisp-render: " containing " would write over the input ", the input's bytes unchanged, and no new files in either folder.